In Arabic, Qt's own Cancel button on the print dialog shows the bare imperative, and it reads as if the word were cut off. The dialog should show the program's own Arabic word for Cancel, and in English it should simply read "Cancel".

The qtDialogs test opens a Qt dialog from frmInherence, catches it in onNextModal, and checks only two things: that the dialog's objectName matches, and that cutTexts finds no clipped text. A Cancel word that is complete as text but reads as truncated to an Arabic user gets past cutTexts. So I want the test to read what the Cancel button actually says. Inside the modal callback I look for a QDialogButtonBox that has a Cancel button and store that button's text. I grab it before hiding the dialog, because the widget is gone from reach after that.

I check it only for printDialog, since that is where the complaint is. I compare plain(cancel), which probably strips the mnemonic ampersand. In English it should equal "Cancel". In Arabic it should equal captions::text for QtDialogs / "QPlatformTheme|Cancel", so the test follows the program's translation table instead of hard-coding a word. The translation itself probably needs an entry under that context.